The network screen finds its buttons by text names such as "BT_SERVER" and "BT_CLIENT". A misspelt name gives no compile error, and a lookup that finds nothing hands back a null pointer that the code then dereferences. The screen should refer to its buttons in a way the compiler checks, and the table order should be checked too, as on the other menu screens. The screen should also report the art it needs: its background and each button's images. When a network address is already known, the local address line should show it instead of probing the machine each time.

Today the screen keeps its buttons in a std::array of TMenuButtonPlace keyed by strings. Step walks every button by index, reads its name and compares it against "BT_CANCEL", "BT_CLOSE", "BT_SERVER" and "BT_CLIENT". StartJoin, FinishJoin, GiveUpJoin and Open each call Buttons.FindButton with a literal and use the pointer it returns without checking it. Nothing ties these literals to the table, so one typo turns a button into a no-op or a null dereference. The other menu screens, such as the players, options and main menu screens, are moving to enum-keyed tables. This screen should follow the same pattern.

I'll introduce a TNetworkButton enum with HostGame, JoinGame, Cancel and Close. The table becomes a TMenuButtonTable of that enum, and the close box comes from the shared CloseBoxPlace helper. A static_assert with InEnumeratorOrder pins the rows to the enumerator order. That ordering is probably what lets ForEachClicked and MenuButton map between a button's index and its enumerator, so the assert is the guard that makes those helpers trustworthy. Step then becomes a switch over the enum inside ForEachClicked. Because the switch covers every enumerator, the compiler can warn if a button is added later without a case. I could have kept the string loop and only swapped the literals for constants. That would still leave the null pointers and the unchecked order, so the enum route is better.

The behaviour of each press has to stay exactly as it is. Cancel and Close set close. HostGame does nothing while Connecting(); otherwise it closes on a successful HostGame and shows the server error otherwise. JoinGame is ignored when joinEnded is true or when Game.NetGame() holds. Otherwise it toggles between GiveUpJoin and StartJoin. In a net game Open still disables both HostGame and JoinGame, now through MenuButton. MenuButton returns a reference, so I need to check that BuildMenuButtons always creates every row, even when some art is missing. Otherwise the reference could bind to nothing where the old pointer would merely have been null.

Two smaller needs ride along. First, the screen gains ArtNames(). It returns the background, now held in a kBackground constant that Paint also uses, plus the names gathered by AddArtNames from the button table. That gives a caller one list of every image the screen draws. Second, Open currently fills LocalAddress only by calling GetLocalAddress(). It should prefer NetworkAddress when that is non-empty, and fall back to probing only when it is empty. Whatever already sets NetworkAddress needs a look, to confirm that it is filled before the screen opens.

While I'm here, I'll rename the screen's state fields to the F prefix: FNetProvider, FCaretPhase, FLocalAddress and FServerAddress. That matches FConnecting and the other screens. It is a pure rename, but the header has to change with it, and any tests that reach these fields need updating.

Tests should pin several things. Each enumerator must map to the button with the expected name and position, and a click on each button must reach the right case. In particular, JoinGame while connecting must give up the join, and HostGame while connecting must do nothing. In a net game, both HostGame and JoinGame must open disabled. ArtNames must include "CL_SERVER" and every button's art names. Finally, the local address shown must be NetworkAddress whenever that is set.